The link tests repeat the same small helpers in several files: making a link owned by the tester or by user nobody, saving settings and returning the refusal text, saving raw bytes, and the exact wording of the "link that user nobody made" box. When that wording or the save routine changes, each copy has to be fixed separately, and the copies drift. The trailing-slash removal and renaming test also spells out every case as two near-identical lambdas. The tests should share one definition of each helper and describe those cases as plain data, while checking exactly what they check today.

Today the link-walk test file has its own `Link`, which calls `symlink` and, when the owner is not `geteuid()`, calls `lchown`, both under `ASSERT_EQ` with the path and `strerror(errno)` in the message. It also has a `SaveSettings` that writes one value through `TIniFile` and returns either "" or the `EProgramFolderLost` message, and a `ForeignBox` that builds the refusal sentence for another user's link in the program folder. The link-race file repeats `Link` and `ForeignBox` and adds a `Save` over `fileio::AtomicWriteFile` that returns "", the refusal message, or the system's reason. The shared-folder file repeats `SaveSettings`. These are the same few lines in three places, and the box text in particular is a long literal that has to match the program's wording exactly.

I want these helpers defined once, in a common test header next to `LostFolder.h` and `TestUtil.h`, in the `testutil` namespace: `MakeLink`, `SaveSettings`, `SaveBytes` and `ForeignLinkBox`. Each file then includes that header and uses what it needs, with using-declarations where it makes sense. I rename `Link` to `MakeLink` instead of keeping the old name, because a bare `Link` in a shared namespace is too vague once several files pull it in. In the link-walk file `ForeignBox` is called in many places, so I keep a one-line local `ForeignBox` that forwards to `testutil::ForeignLinkBox` rather than touching every expectation. The race file calls `testutil::ForeignLinkBox` and `testutil::SaveBytes` directly, since it has only one call site for each.

The shared versions have to behave exactly like the copies they replace. `MakeLink` still defaults its owner to `geteuid()`, and the `lchown` call stays conditional, because the tests also run links of the current user where a chown would be pointless or fail. `ASSERT_EQ` inside a void helper only returns from the helper, which was already true of the old copies, so nothing changes there. `SaveBytes` must read `errno` right after `AtomicWriteFile` reports failure, as `Save` did. I still need to confirm that the old bodies in each file were identical before folding them into one. The `Link` and `SaveSettings` copies look the same in every file, and the box text matches in both places it appears.

Separately, the trailing-slash test lists twelve rows, each with a name and two lambdas, one calling the kernel and one calling `fileio::RemoveEntry` or `fileio::RenameEntry`. The lambdas differ only in the operation and the two names. I describe each row as an operation kind (unlink, rmdir, rename, rename without replacing) plus a from and a to below the folder. One `act` lambda then runs either the kernel call or the program call for a row. Removals ignore the "to" name. `act` needs one return type, so both branches of every case must be plain bool. This depends on `RemoveEntry` and `RenameEntry` returning bool, which still needs a check. I also add a `return false` after the switch so compilers do not warn about falling off the end.

The readable row names are no longer available, so the scoped trace becomes the from name, the to name and the operation's number, plus held or not held. That is terser but still identifies each case uniquely. `errno` is read straight after `act` returns, just as before. The side that holds the folder and the comparison of answers and trees stay the same.

No test needs new behaviour. The tests should pass unchanged, with the same expectations: the refusal texts compared character for character against `ForeignLinkBox`, the saved and refused paths, and the kernel-versus-program answers and trees for every trailing-slash row, both held and not held.